When event log subscriptions close, the info message says "N entries came as the subscriptions closed". N actually counts subscriptions, not entries, because a subscription that declines one entry is handed nothing after it. The message, and the comment on the counter, should say what is really counted. A debug line should also mark each decline as it happens.

In Post, when the scheduler is destroyed, the state has no OnProcess, or the host is closing, the code calls platform::EvtDeclineDelivery, increments _declined and returns. Close later reports the total as a number of entries. But a declined entry holds its subscription, and that subscription is handed nothing more until it closes. So each subscription adds at most one to _declined, and what arrives after the first decline is never seen. The count is right; only the wording is wrong. Counting real entries is not possible, because the callback never hears about the later ones. So I am rewording the message instead of changing what is counted.

The Close message becomes "entries came as N subscriptions closed". Post gets a LOG_DEBUG saying that this entry and those after it are left to the event log. The comment on _declined in the header needs the same correction. A test should open two subscriptions under a state with no OnProcess and write several entries to each. It should wait for two debug lines, then check that the close reports 2 subscriptions and that the old text is gone. Reopening under a processing state should then deliver all six entries.